The utility summary table the CLI prints is rebuilt from the project and the electrical load file (KVT_ELEC.TMP). It should show the results the run itself left. Electricity and Fuel should come from the summary report that run wrote, and nothing should be computed again afterwards. Printed text, HTML and stored runs must then agree.

Today utility_table takes the project and the text of the load file. It calls qxhost::results::utility_lines(project, load_file) for the rows and qxhost::results::totals(project).per_period for the total. So the Electricity line is derived from the load summary rather than from what the run reported. The results layer is moving to read the summary and detailed reports the run wrote (utility_lines now takes the summary text, item_usages the detailed text). The cleanest way is for the caller to gather a RunResults once and hand it to every consumer. Threading a summary string through utility_table instead would leave each consumer reading files itself.

So utility_table takes a const RunResults& and reads results.utilities and results.totals.per_period. The row format and the "-" fallback stay as they are. The header declaration and comment change to match, and the load-file parameter goes from the HTML writer too. A test should pin a run with no summary report: no Electricity line, and rows without a cost still print "-".